Several order calls, namely material prices, customer contracts, a contract's materials, order queries and a single sales order, return only the reply status today. Each screen that uses them has to dig the records out of the JSON itself. The order history screen, for example, walks "orderList" by hand. These calls should hand back the decoded records, present only for a successful JSON reply. That way every caller reads the lists the same way, and odd replies such as a refusal, an HTML error page or a malformed list are treated consistently in one place.

Right now `getMatnrPrice`, `getCustContract2`, `getCustContract1`, `queryOrder` and `getSalesOrder` each take a plain `Completion` and wrap it with `statusOnly`. Callers get a `Reply<>` and parse the payload themselves. `OrderHistoryViewController::runQuery` checks `isSuccess && returnJson`, then calls `toArray()` on "orderList" and runs each entry through `OrderHistroy::fromJson`. That parsing belongs beside the API. I change each of these calls to take a `Done<std::optional<...>>`, returning a list of `OrderItem`, `Contract2` or `OrderHistroy`, or a single `OrderHistroy` for the sales order. The value is empty unless the reply is a successful JSON reply. I also include the model headers in the API header.

The lists come from one small helper that reads whatever sits under a key. For the contract lists I want stricter rules. A missing key means an empty list, anything but an array means no list, and entries that are not objects are skipped. The price list keeps the loose reading, where whatever is under the key is taken as an array and every entry is read, probably because that matches how it was read before. Price items are built from the order's current item, or a default item when there is no order, through `OrderItem::fromPriceJson`.

The tests should pin down both contract lists the same way. A mixed array yields only the object entries. A missing key gives an empty list. An object or a string under the key gives none. A refusal carrying a list gives none, and so does an HTML 502 page. The history screen now just takes `*reply.value` and uses `reply.status.message` for the alert. The other callers of these five calls still need a look so they stop parsing the payload themselves.